When saturated searches race the two ways of saturating, even a search that would end quickly pays for the race. Both ways run from the start in doubling slices, so the losing way's work is always spent. Small networks searching from the trap set should pay nothing for the race. Large ones should still get the race's protection against the slow way, and callers need to be able to set how much head start the restarting way gets.

Today `raced_saturation` alternates between the two ways. It starts with a 64-unit slice of work, counted as nodes made plus test steps. It runs `saturation_step` on the restarting set for one slice, then `chained_step` for one slice, and doubles the slice each round. That bounds the slower way at about the faster one's work plus a slice. But every search that outlasts the first slice has still spent chained work from the very first round. I'm replacing the `raced` flag with `long raced_after`, where negative means no race. The restarting way runs alone until it has done `raced_after` work. After that, whichever way has done less work takes the next step. I do this by starting `chained_work` at `raced_after` and `restarting_work` at 0, and adding each step's measured work to the counter of the way that ran.

This replaces the slice loop: turns are decided per step, by comparing the two work totals, rather than by fixed slice sizes. Several other places need updating: the constructor's copy from `transitions`, the `raced_after >= 0` test in `saturate`, the comments, and the callers. The reaching code will use 1L << 24, roughly a second of work. With zero, the function still has to give the same fixpoint as the relation, because the chained way joins at once. So the test should set `raced_after` to 0 for the raced style and check that the sets still match.